The sparse-output test that checks against the plain pass at word edges runs every input count with both dash settings. Under sanitized builds, which run several times slower, this makes it too slow. Sanitized builds should run a lighter version, while the plain build keeps full coverage.

MatchesThePlainPassAtWordEdges loops over input counts that straddle the word boundaries (31 through 129). For each count it runs ExpectThePlainPass on SparseClusters with a dash of 0.0 and a dash of 0.15. In a sanitized build each case costs several times more, so the whole grid drags. The word-edge counts are the point of the test and should not be thinned. The two dash values are a better place to cut. The 0.15 covers probably exercise the same word-edge paths plus the dashed ones, so dropping the dash-free cover there loses the least.

I'll include support/rounds.hpp and skip dash 0.0 when testing::kRoundShare is above 1, which I take to mean a sanitized build. I still need to confirm that's what the constant means. I'm using the existing shared knob rather than a local ifdef on sanitizer macros. One catch: `continue` fires before SparseClusters runs, so the rng draws change for the later cases. That's acceptable because the comparison is against the reference pass and doesn't depend on fixed seeds. The plain build still runs both dash values unchanged.